The card headings on the preface and conclusion screens are each built by hand: an icon, a bold title and spacing, with the same lines copied for every card. The heading look should be defined once and shared, so that the cards stay consistent when the style changes. Left-aligned and centred headings should both be supported.

Today, on PrefaceScreen and ConclusionScreen, each card builds its own QHBoxLayout. It sets spacing to 6, adds an iconLabel and a bold 16px textLabel in the same colour, then adds a trailing stretch. The blessing card on ConclusionScreen also puts a leading stretch in front so the heading is centred. Apart from that stretch, only the icon, the icon size, the title and the colour vary. I'll add a static helper on the FramingPage base, next to iconLabel and textLabel, because those screens probably derive from it. It returns a heading layout built from those values, with a centred flag defaulting to false. I return a layout rather than a widget so the callers can keep using col->addLayout, and the child hierarchy and margins stay the same.

The header needs a forward declaration of QHBoxLayout. Every existing hand-built heading then becomes a call to the helper, and the blessing card passes true for centring. The result should look identical. A check should confirm that the spacing, the 16px bold title and the stretch placement match the old layouts in both the left-aligned and centred cases.